A library call that reports its outcome through its results can still pop up a modal message or ask a Retry/Cancel question through the host hooks, which writes to the host's screen or streams. The calling thread needs a way to silence that for the call's duration, while other threads keep their normal prompts.

Right now ShowModalMessage and AskRetryCancel always go to the process-wide hooks kept in Hooks(). When no askRetryCancel hook is set, AskRetryCancel falls back to ShowModalMessage. So a library call has no way to say "don't talk to the user, I report through my return values." Replacing the hooks with SetHostHooks isn't a fix: the hooks are process-wide, so it would silence every thread and race with them. What I want is a thread-local nesting counter with an RAII guard, QuietHost, that is non-copyable. While the counter on this thread is above zero, ShowModalMessage returns at once and AskRetryCancel answers false (Cancel) without calling any hook.

A counter rather than a bool lets guards nest. Checking at the top of AskRetryCancel also keeps its fallback from reaching the screen. Tests should pin down four things. Inside a guard, neither hook is called and AskRetryCancel returns false. Nested guards stay quiet until the outer one ends. After the guard is gone, the hooks fire again. Another thread with no guard still reaches the hooks.